The lock-model liveness test (three processes retrying refused transactions) has two gaps. Its random sessions can lock one table while their steps reach into another, so two sessions deadlock each other in a way only time-outs break. That is the program's fault, not the lock manager's, yet it counts against the bounds. The run also never stresses programs that take tables in one fixed order, where sessions share a table's read lock and then change it. That pattern can leave two processes refusing each other forever. Both shapes should be checked on every seed. When a bound fails, setting OSTRA_LOCK_MODEL_LIVE_TRACE=<prefix> should keep each process's steps, timings, outcomes and locks for reading afterwards.

Today `LivenessProcess` draws one to three steps per transaction from a seeded `std::mt19937`. About one time in six it wraps one or two transactions in a session that holds a read or write table lock. That lock covers either a single table starting at a random `first` or all `CTables`. Refused transactions are rolled back and retried. The log has three kinds of line: "C" for a commit, "R" for a wait that ended in refusal, and "X" for an outcome no run may have. `ReadLiveness` turns these into commit counts and the worst stretches, and the test checks them against `waitBound` and `turnBound` once per seed.

The first problem is that a single-table session's steps keep whatever tables they were drawn with. One session can hold table A's lock while writing B, and another hold B while writing A. That is a deadlock of the application's own making, and only time-outs break it. It inflates waits and has nothing to do with whether the lock manager is fair. So when a session locks one table, I force all its steps onto that table. Sessions over all tables already cover everything they touch.

The second need is the ordered shape. In ordered mode `first` becomes 0, and each transaction's steps are sorted by table with `std::stable_sort`, so steps on the same table keep their drawn order. Single-table sessions then all land on table 0. They share its read lock and change it, which is the shape where two read holders upgrading to write used to refuse each other in turn. The lock manager's new give-way path in `WaitForWriteLock` is meant to let the first one commit. I run each seed twice, unordered then ordered, rather than picking the mode at random. That way every seed covers both shapes, and the scoped trace and the printed summary line both name the mode. One detail: in ordered mode the conditional skips the `random()` call for `first`, so later draws shift. The ordered run is therefore not the unordered program sorted, only the same seed. That is fine for a liveness check.

For diagnosis, when `OSTRA_LOCK_MODEL_LIVE_TRACE` is set, each step writes a "T" line. It holds the start and end milliseconds, a short process tag from `Seed % 10`, `Describe(Step)`, and the outcome as "ok" or the code with the one-line error. It ends with `outcome.Locks.Summary()` in brackets. I take the start time before `Run` so the span covers the wait. The children inherit the environment, so the check inside the process works. `ReadLiveness` must skip "T" lines before anything else so they never get parsed as commits, refusals or faults.

Because the logs live in a `test::TempDir` that goes away after the round, the parent copies each one to <prefix>[_ordered]_s<seed>_<c>.log once the processes are done. I still need to confirm that `test::WriteAll` exists next to `ReadAll`, and that `TOutcome` carries a lock set with a `Summary()`. If either is missing it has to be added. I also update the header comment and the comment on `LivenessProcess` to describe both shapes and the trace file names.

The test should keep the same `waitBound` and `turnBound` for both modes. The ordered round is the one that pins the fix: without the give-way change, two table-0 read holders starting over would push one process's commit count toward zero while the others commit. The unordered round should keep passing once the sessions no longer create their own deadlocks. Any "X" line still fails the run in either mode.